Today the picture to convert exists only as the bitmap shown in the image view, so the estimate label and the check for whether a picture is open both read whatever that view displays. We want the frame to keep the picture exactly as loaded, while the view shows a copy of it as the new Picture group reads it. The settings-panel tests must keep checking the estimate label and its clearing against the picture itself, not the view's bitmap.

Right now the settings panel tests set a picture by calling SetBitmap on frame->StaticBitmapView with a wxBitmap of the wanted size. They clear it with wxNullBitmap. That works because RefreshEstimateLabel reads StaticBitmapView->GetBitmap(). Once the frame keeps the loaded wxImage itself, that no longer holds. The view will show a scaled-down, reread copy, and the label will go through Picture(). A bitmap poked into the view would then never reach the label. EstimateLabelDividesThePictureByTheCellSteps would see no picture, and EstimateLabelIsEmptyWithoutPicture would fail its first ASSERT_FALSE.

So the tests should go through the same entry point that loading uses: SetPicture with a wxImage of the case's dimensions, and an empty wxImage to mean "no picture". This is better than writing to the view, because the view now holds a ViewCopy whose size may differ from the source. The estimate must be computed from the picture as loaded. The includes change to match: wx/image.h comes in, and wx/bitmap.h and wx/statbmp.h go out. The cases and slider moves stay as they are. The tests still pin down two things. First, the label divides the original picture by the cell steps. Second, an emptied picture clears the label even after a stale label is set and either slider moves.